Scanning numeric literals is slower than it should be on the hot path. Every integer literal goes through atonumber, and every decimal literal goes through scan_fix, so each one re-reads text the scanner has just walked over. The literal entry points also build their error-report header through the printf-style formatter on every call, even when nothing goes wrong. The common short literals should be read in one pass, and the headers set up more cheaply. Token kinds, stored values, error reports and the report header text must stay exactly as they are today.

Today read_number_token walks the integer digits, then an optional "." and fraction digits, then an optional exponent, only to find where the token ends. After that it starts over. A literal without a point or exponent goes to atonumber on p, and the class it returns picks tinyint, smallint or integer. Anything else, a decimal or an integer too big for those classes, is checked against kDecimalLiteralMax and handed to scan_fix, which parses the same characters again. Most literals in real text are short, so this repeated work is what I want to remove.

My plan is to collect the digits into a PlainDigits while the first loop runs, and to count the fraction digits between the point and the end of that run. When there is no point and at most 16 digits, the value fits exactly, so I convert the packed digits with bcd16_to_bin and classify by value using the same bounds as atonumber: 127, 32767 and 2147483647. A value above 2147483647 must not become an integer. It falls through to the decimal path, as it would from atonumber's classes. Integers longer than 16 digits keep the atonumber road unchanged. On the decimal side, once the kDecimalLiteralMax check has passed, a plain run of digits is built with fix_from_plain using the counted fraction digits, and scan_fix stays as the fallback for everything else. The sign argument is always false, because this token starts at a digit or a leading point and never at a sign. I am not adding a separate fast scanner, because the loops that find the token's end already visit every digit. The template matcher is moving to the same PlainDigits and fix_from_plain pair, so both readers build numerics the same way.

There are edge cases to watch. A leading "." with no integer digits gives a digit run made only of fraction digits. Leading zeros enter the count, so I need to make sure the 16-digit limit and plain() still agree with what atonumber and scan_fix would produce for something like "0000000000000000127". The exponent branch returns a double before any of this runs, so it is unaffected. The scan_fix error report only matters on the fallback path.

Separately, literal_to_binary, literal_to_heapbinary and literal_scan call start_report("%s", name) on every call. I am switching them to start_report_named, which probably builds the same header without the formatter. Its tests require the header to match the formatted one byte for byte, errno to be cleared the same way, and each thread to keep its own copy.

Tests should check that the token kind and stored value are unchanged at 127/128, 32767/32768 and 2147483647/2147483648, at exactly 16 versus 17 digits, and for leading zeros. They should also cover decimals with and without integer digits, long literals that must still go through scan_fix, and the kDecimalLiteralMax rejection.